When the ledger cannot be opened because its file holds bytes that are not a ledger, or cannot be created because a plain file sits where the config folder should be, the main window should say so once in an error box with a plain Chinese message, come up with no car chosen, and leave whatever is in the way byte for byte as it was. Nothing should be reset, overwritten or announced twice.

The existing main-frame test already covers a ledger that can be opened but not written: one warning box at start-up, with the native path in the text. I have nothing yet for the harder case, where opening or creating the ledger fails outright. That failure probably reaches several places as the frame and its pages come up, each of which may report it or read from a store that is not there. The worse risk is that start-up "repairs" a corrupt file by creating a fresh ledger over it and losing the user's data. Other tests now check store results with ok() and pull in StoreFailure, so failures are becoming values I can report once at the top instead of wherever they happen to surface.

I want one table-driven test with two obstacles. The first is 8192 bytes of 'x' at DatabasePath(), which should give "数据库打开失败！账本文件已损坏。". The second is the same bytes written as a file at ConfigFolder() itself, which should give "数据库创建失败！账本文件夹无法写入。". Each pass clears the recorded boxes and removes both the folder and any file at that path, so the cases do not leak into each other. The test pins exactly one box, its text, the caption "Qinmo", MB_OK | MB_ICONERROR, and a title of "Qinmo【请选择或创建管理车辆】". It also checks that the obstacle's bytes are unchanged after the frame is destroyed, so shutdown does not write over them either.